The tax-rate handler and the product handler each carry their own identical copies of a whitespace check, a trim helper and a "decode a JSON string member whole" helper. The copies can drift apart, and any other handler that needs the same behaviour would have to paste them again. Both handlers should share one implementation from the common JSON/HTTP helpers. How names are read and validated must not change.

Right now this file defines its own `is_space`, `trimmed` and `read_text`. `read_text` sizes a buffer to `strlen(body) + 1` and calls `json_read_string` into it. It returns false when the value was cut, which the comment treats as malformed. `read_rate_input` uses the pair to read "name", then rejects the input with a 400 if reading failed or the trimmed name is longer than `kNameMaxChars`. The product handler has byte-for-byte the same three helpers. I'll move them into the shared helpers module, declared next to the other JSON readers: `json_read_text` and `trim_white_space`. Both handlers then call those.

I'm doing this instead of leaving the copies per file because the logic is truly common. Keeping one copy means a later fix lands once. The shared version should also guard a null body by measuring `""`, which the local copy did not do. The whitespace set stays the same six characters, and trimming happens only at the two ends. The documented behaviour is "" when the member is absent; whether `json_read_string` really leaves "" there still needs a check. Tests should cover trimming of surrounding whitespace, interior whitespace kept, the length limit counted in characters after trimming, and the error message unchanged.